The flag-text tests leave their files behind in the shared temp directory after every run. Each test currently writes files under a name prefix built from the process id. That clutters the temp area and risks collisions between tests in the same process. Each test should get isolated files that are cleaned up when it finishes.

Right now FlagTextTest::SetUp sets dir_ to TempDir plus "flag_text_test_", the pid and a trailing underscore. So it is only a filename prefix, and WriteFile drops files straight into the shared temp directory. Nothing ever deletes them. Every test in one process also shares the same prefix, so a file name reused across tests silently overwrites or inherits content. Because the prefix is just a string, there is nothing tidy to remove afterwards.

I'll switch to creating a real per-test directory with mkdtemp from a "flag_text_test.XXXXXX" pattern. I'll assert it succeeded and set dir_ to that path with a trailing slash, so WriteFile's concatenation keeps working unchanged. TearDown then calls std::filesystem::remove_all on it. It guards on dir_ being empty, because a failed ASSERT in SetUp leaves dir_ unset. mkdtemp needs stdlib.h, and remove_all needs <filesystem>. A related death test elsewhere also probably needs to remove its leftover copy, which I'll handle alongside this. A check worth having is that two tests writing the same name don't see each other's files.